Scripts that watch an unattended run have only the printed verdict line, the exit status, the history and the Prometheus metrics to go on. None of these lists which folders and paths differ, how they differ, or the trouble messages as written. Users want a setting, `json=<path>`, that makes each unattended run write its whole result as strict JSON: the status, the outcome, the verdict, any alarm, the trouble texts and the differences. The file has to be written whole or not at all, and it must stay valid even when a name is not valid UTF-8 or holds a newline.

Right now `AutoRun::Trouble` only bumps `troubles_` and writes the trouble line, so the text of each trouble is gone once it is printed. `Run()` exports the metrics, raises the status to `kAutoTrouble` if any trouble happened, and then calls `End`. A structured result needs the trouble texts, so `Trouble` should also push each one into a vector. `Trouble` can be called from worker threads. I'll guard the vector with the existing `alarmMutex_` instead of adding another mutex.

The writer reads the path from `settings_.watch.jsonPath` and returns early if it is empty. The settings parser gets a `json` key for it. I'll leave serialisation to a separate `RunJson(scan, summary)` so this file only fills the summary. The outcome is decided in order: trouble first, then alarm, then concordant, else different. That follows the rule that trouble cannot hide the alarm: the alarm text is always included, even when the outcome is "trouble". The verdict should read the same as the printed line, so I'll build it with `AutoVerdictLine`, then strip the "sylke: " prefix and the trailing newline. The file goes through `ReplaceFileAtomically`, like the report. If the write fails, that is reported as a new trouble.

Order is the subtle part. I have to set `kAutoTrouble` before writing the JSON, or the JSON would report an outcome that is not trouble when a trouble did happen. But a failed JSON write is itself a trouble, so I check and raise the status again afterwards, before `End`. That failure can't appear in the file it failed to write, which is acceptable. The test should run python's strict decoder over the file. It should check the version, status 1, "different", the content slices, a folder with a non-UTF-8 name that carries its hex form, and the size, content and missing-from-mirror kinds.